When the tick replay meets a record whose order type, trade flag or exec type it does not know, it writes an error line to the log and moves on. In a long run these lines are easy to miss, and the end-of-run summary says nothing about them. I want these records named in the summary, by instrument and by kind. Each entry should give the record's time, the exchange's own number and channel for it, and what the replay did with it. A reader can then find the record in the data file and judge whether the replayed book can be trusted.

Today each of the four handlers in TickMatching has a default branch for a kind it does not know. Each branch logs one QN_LOG_ERROR line. The shse_market_tbt and szse_tick_tbt branches then break, so the record is skipped and the book goes on. The shse_transaction_tbt branch returns before matcher.fillOrder, so the fill never reaches the book. The szse_market_tbt branch returns before matcher.addOrder, so the order is never added. These outcomes really do differ, and the log line states none of them. It also gives no number to find the record by. And it sits among per-record output, not in the summary the user reads at the end.

The summary is built from the file tally that the stream manager's multiplexer keeps. So I want each default branch to report into streamManager->mplex->fileTally. It should pass the instrument symbol, a short description of the kind, the record's time, a number text and a note on what was done. I still need to check that TickMatching can reach streamManager and that the tally has, or gets, an entry point taking these five things. Reaching it needs the DFStream and HistMStreamManager headers. I keep the existing log line, because it is still useful while a run is in progress. A small member wrapper keeps the long access path out of four switch branches.

Each message type numbers its records in its own way. shse orders use order_no, shse trades use trade_index, and szse records use appl_seq_num. Every one of them is paired with a channel. So I format the number text in the handler, with a small helper that writes a phrase such as "order number 5 (channel 1)". A single numeric field in the tally would lose the meaning of the number. The "done" text must match the control flow exactly. For shse_market_tbt and szse_tick_tbt the book goes on without the record. For the shse trade the fill is "not applied to the book", and for the szse order it is "not added to the book". If someone later changes a break to a return, this text has to change with it.

There is one edge case. The kind is built from a single raw char, so a zero or non-printable byte would go into the summary as it is. Escaping it would be kinder, and I should look at how the tally prints the kind. All this string building happens only on the unknown path, so the normal replay path costs nothing extra.

A test should feed each of the four messages with an unknown kind. It should then check three things. First, the summary names the symbol, the kind, the time, the exchange number and channel, and the right outcome. Second, the book stays as it was: no order is added and no fill is made. Third, records of known kinds after it still replay as usual.